The mail client sources and their tests have drifted away from the project's formatting style. One-line function bodies such as destructors, LastErrorText and the small Error helpers in the tests sit on the same line as the signature. Continuation parameters are misaligned by a column. Some wrapped statements would fit on one line, while others run past the column limit. Array initialisers are not column-aligned. Running the project's formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

The IMAP client file has several constructs that the formatter would rewrite. The ImapClient destructor, LastErrorText and NextTag each keep their body on the signature line. The continuation parameters of Run and RunOk sit one column to the right of the opening parenthesis, and those of FetchSequenceHeaders sit one column to the left. CreateMailbox splits its return across two lines with a trailing .has_value() even though it fits on one line. The ternary in FlagAtom is wrapped in a way the formatter does not produce. The kSystem array of flag names in NormaliseFlag is not padded into aligned columns.

The cause is formatting, not logic. The style in use clearly forbids short functions on a single line, aligns continuation arguments to the open parenthesis, and packs arguments up to the column limit before breaking. The same patterns appear in the Pop3Client sources and in both Dovecot test files, so I reformat them too rather than leave the tree half-converted. The test for read time-outs has an EXPECT_EQ with a long expected string that exceeds the limit and needs wrapping. One trailing comment in the IMAP Dovecot test also has to be realigned with the comment on the next line.

I could hand-edit only the worst spots, or relax the style so the existing layout passes. Hand-editing does not converge: the next formatter run would touch these files again and mix whitespace noise into real changes. Loosening the configuration would spread the inconsistency to the rest of the project. The cleanest option is to accept the formatter's output verbatim for every affected file, so I run it rather than shape lines by eye.

The risk here is accidentally altering tokens while moving them. The kSystem array must still hold the same six strings in the same order: Seen, Answered, Flagged, Deleted, Draft, Recent. NormaliseFlag's matching depends on those strings. In FlagAtom the ternary must keep both branches, substr(1) when the flag starts with a backslash and the whole view otherwise. The CREATE command string built in CreateMailbox must not change. In the test files the expected error texts have to stay byte-identical. That includes the "Login failed.\r\nSocket operation timeout." literal, which only gets wrapped onto a continuation line inside EXPECT_EQ.

Other sources in the project may carry the same issues. They still need a look with the formatter in check mode, but I will not claim anything about them until I run it. The formatter configuration itself does not need to change, since these edits bring the code into line with it rather than the other way round.

For verification, the existing unit and integration tests should pass unchanged, because no semantics move. The Dovecot suites cover flags, copy, expunge and header fetching, and the failure tests cover the timeout message text. A formatter run in dry-run or check mode over these files should report no differences afterwards. A build with the usual warnings is also worth doing to confirm that nothing was mangled in the moves.